The hex viewer's display menus have a helper that builds the viewer's popup menu and registers it on the editor. That popup should now be built elsewhere, so this helper is redundant. Remove it, keeping the shared menu filling and a passing test for the menu entries.

Today THexEditorMenus::CreatePopupMenu creates a QMenu parented to the given widget. It names it "PopupHexEditor", fills it through FillMenu, hands it to the editor with SetPopupMenu, and returns it. I am dropping that method from the class, along with its declaration, its comment and the QWidget forward declaration that only it needed. The popup is probably then built wherever the viewer is set up, calling FillMenu like any other menu. I still need to look at the callers of CreatePopupMenu and check each one sets the popup itself, or right clicks lose their menu.

The test menusFollowTheViewer uses CreatePopupMenu and checks the object name. It should instead fill a stack QMenu with FillMenu. That also drops the heap menu that the editor owned. It should still check the four titles in order: "&Kodierung", "&Offsetanzeige", "&Zeilenbreite" and "&Spaltenbreite". It should keep the check that a second filled menu also has 4 actions, so filling several menus from the shared actions stays covered.